Saving a level that holds a shape with more texture coordinate sets than a level file can number fails, and the designer is never told which shape is at fault. The save should refuse before it writes anything and name the offending shapes, so the designer can fix them.

Today SaveLevelFile clears `cause`, resets errno and hands the scene straight to SaveRIF. When a shape carries too many coordinate sets, the writer probably refuses it. Because that refusal is not a system error, errno is likely still zero and `cause` comes back empty, so the designer sees a failed save with no reason. I want the check made up front, in SaveLevelFile itself, through a helper that returns a description of the shapes past the limit, or an empty string when every shape fits. If the description is non-empty, I put it in `cause` (which may be null) and return false before SaveRIF runs, so nothing is written and the old file stays as it was. Checking here rather than deep inside the writer keeps the writer's contract untouched and gives the message the names it needs.

The header comment for SaveLevelFile needs to list this new way of failing. The fuzzers that load a level and then save it must skip scenes the check refuses, since that refusal is now correct behaviour and not a crash. Opening a level should warn about such shapes, and merge and import should leave them out and say why. A test should check three things: such a scene makes the save return false, `cause` names the shapes, and no file is created or replaced.